The selection window's record grid is a custom widget with its own row handling. It should instead be a standard item view backed by a model over the table cursor, with the same columns and double-click behaviour. That way scrolling, keyboard navigation and painting come from Qt's view machinery.

Today TForm2 holds a RecordGrid under GroupBox1. It gives the grid its columns and a table pointer directly through setColumns and setTable. The destructor calls setTable(nullptr) so the grid drops the cursor before table1_ is destroyed. DBGrid1 returns a RecordGrid&, and callers such as the tests and benchmarks reach rowCount, currentRow, rowPitch, columnWidth and viewport through it. I am switching the header to RecordView so that the accessor and member carry the new type. In the form's code, a RecordModel built over table1_ and the kColumns list is parented to the view and installed with setRecordModel.

The model borrows table1_, and the view is a child of groupBox1_, which Qt deletes only after the form's members are gone. So the destructor deletes dbGrid1_ explicitly, and the model goes with it while the cursor still exists. Callers then move to model()->rowCount() and currentIndex().row(). The double-click now connects to doubleClickedAnywhere. A plain item-view doubleClicked probably does not fire on empty space, which the old grid likely did. Tests should confirm that double-clicking a row locates the chosen record in the main table. They should also check that closing the form with a live model does not touch a destroyed cursor.